When a JPEG whose EXIF orientation turns it a quarter (6 or 8) is saved upright, the JFIF and EXIF resolutions follow the swapped width and height. The XMP tiff:XResolution/tiff:YResolution and the Photoshop resolution resource (0x03ED) do not, so the file describes two different print shapes. They should swap as well.

There is a second problem with extended XMP. When the extended packet changes and gets a new digest, a standard packet that is already full must still name that new digest. Otherwise readers ignore the extended packet.

On a quarter turn the saved pixels swap width and height, and the JFIF and EXIF resolutions already follow. `dropStalePhotoshopResources` walks the joined Photoshop resources. It only drops 0x0409, 0x040C, 0x0422, 0x0424 and 0x040F, and copies everything else unchanged, so 0x03ED keeps its old across and down values. On the XMP side, `editXmp` already runs edits such as `setXmpUpright`, but nothing exchanges tiff:XResolution and tiff:YResolution. After a rotate-on-save, a 300×150 dpi picture that is now tall still claims 300 across.

For Photoshop, I give `dropStalePhotoshopResources` a `quarterTurn` flag. When 0x03ED has at least 16 bytes of data, I swap the two 8-byte halves in the kept copy. Each half is the 4-byte fixed-point resolution followed by its two 2-byte units, so the units move with the values. The early return now has to fire only when nothing changed, not only when nothing was dropped. Otherwise a marker whose only edit is the swap would be passed through untouched. Every caller of the old one-argument form needs to pass the flag, and those call sites still need a look.

For XMP, `swapXmpResolution` is a text edit run through `editXmp`, in the same style as `setXmpUpright`. It exchanges the two values, whether they are written as attributes or as elements and under whatever prefix the tiff namespace is bound to. It reports false when there is only one of them, when they are equal, or when the prefix belongs to another namespace. That keeps untouched packets byte-identical. Swapping the value text, rather than recomputing it, keeps rationals like "1500/10" and decimals like "300.5" exactly as written.

Extended XMP is the awkward case. When the extended packet is rewritten, for instance to record the new pixel size, its MD5 changes. The standard packet's xmpNote:HasExtendedXMP must then name the new digest, or readers treat the extension as orphaned. If the standard packet already fills its segment, it cannot take the longer size figures. The GUID swap, though, is 32 hex characters for 32, so it must still happen even when the other edits to the standard packet are skipped. The extended parts must also carry the new digest in their headers.

The tests pin this down at the marker level. The first builds a standard packet padded to exactly 65533 bytes that names the digest of an extended packet with exif:PixelXDimension="9". After a round trip the extended packet should read "96", its header at offset 35 should hold the new digest, and the standard packet should be the same full packet, ImageWidth still "9", naming the new digest. The second writes XMP resolution 300/150 and a 0x03ED resource with the same values, adds an EXIF block with orientation 1, 3, 6 or 8, and expects the carried markers swapped for 6 and 8 and unchanged for 1 and 3. That guards against a half turn being treated as a quarter. The EXIF block is not among the expected markers, probably because `carried` leaves it out.

Separately, the XMP unit test covers the swap function on its own. It checks both attribute and element forms, values that are already equal, a lone XResolution and a foreign namespace. In each case the return value must match whether the text actually changed.